The blur dialog carries its own copy of the level-slider and lock-switch handling: it styles the slider and lock button, flips the lock on click, requests previews, and exposes its own accessors and control ids. Other effect dialogs with the same level-plus-lock pair probably repeat this. The blur dialog should use one shared level/lock behaviour, so a fix or change to it lands in every such dialog at once, with nothing the user sees changing.

Today CBlurDlg derives from CEffectDlg. Its constructor pulls the slider and lock out of the layout by kIdLevel and kIdLock. OnInitDialog styles the slider from 0 to kBlurLevelMax with the stored level, shows the lock switch, and styles the Apply/Cancel and Help buttons. OnCommand requests a preview when the level moves, and on the lock it toggles the switch and then requests a preview. The header also declares the three ids, the LevelSlider/LockButton accessors and the m_slider/m_lock members. None of this is specific to blur, so I want to move it into a CLevelLockDlg base, which I assume other dialogs with the same pair can also use. The blur dialog then keeps only what is its own: the section, the help topic, the layout, ReadBlurValues, Values, DrawPreview and OnOK.

The constructor calls TakeLevelControls, and OnInitDialog calls ShowLevelLock(stored.level, stored.lock). OnInitDialog still calls CEffectDlg::OnInitDialog and translates the dialog first. Values() still reads m_slider and m_lock, so the base must make them protected. The ids and accessors now live in the base, which means tests and kLayout have to resolve kIdLevel and kIdLock through it. ShowLevelLock has to keep the kBlurLevelMax upper bound. One way is to read the slider's maximum from the layout. Another is for the base to take the maximum as a parameter. I still need to check which of these I choose. Tests should pin down that the slider opens with the stored level and lock, that clicking the lock toggles it and refreshes the preview, and that a level change previews just as it did before.